The service's keys can only be given as command-line arguments, where every user of the machine can read them, and the service can only answer over plain HTTP. I want the keys to come from a keys file readable only by its owner, or from the VELMORA_SERVICE_PRIMARY_KEY and VELMORA_SERVICE_BACKUP_KEY environment variables, and never from the command line. I also want an option to serve HTTPS with a given certificate and private key. A bad keys source or bad TLS files should stop startup with a clear message, and the startup banner should show the scheme actually in use.

Today main copies options.settings and uses the primary and backup keys the option parser put there. It builds HttpServer from only the service and the state, and always prints "listening on http://". The options side is being reworked. --primary-key and --backup-key are now refused, and Options carries keysFile, tlsCertificate and tlsKey. So main has to fill the keys into the settings itself, and it has to pass the TLS files on to the server.

For the keys I call applyKeys(settings, options.keysFile, lookup) right after copying the settings, before the clock, upstream and state are built. That way the state never starts with the wrong keys. I pass the environment lookup as a lambda over std::getenv that returns an optional string, rather than having applyKeys read the process environment directly. This lets tests feed it a fake environment. A non-empty error string is printed with the "velmora-service: " prefix, and main returns 1, the same as the other startup failures. For TLS I build a TlsFiles only when tlsCertificate is set. Dereferencing tlsKey there relies on the parser rejecting one path without the other, and the "go together" usage errors pin that down. I check server.tlsError() right after construction and before taking the inherited socket or binding, so a bad certificate or key never gets as far as listening.

The banner now chooses "https://" or "http://" from server.tls(), because scripts and the usage text rely on that line. Tests should cover applyKeys with a fake lookup for the file, the environment and neither, and should check that a file its owner does not keep private is refused. They should also check that an unreadable or mismatched certificate and key give a non-empty tlsError(), and that a good pair sets tls().